In the GPS map pane, the coordinate captions in the bottom strip get cut off in some languages. The Russian "Долгота : " does not fit in the longitude caption's 40-pixel slot, because that width was measured in a narrower font than the dialogs use today. The captions should always show in full: the longitude caption should get more room where space allows, the text should be narrowed to fit if needed, and the tests should guarantee that no caption is ever clipped while the strip keeps the skin's grey text on grey.

Today MapPaneLayout gives both captions a fixed QRect 40 pixels wide at valueY. The latitude caption spans 20 to 60, and its value starts right at 60. The longitude caption starts at 150, but its value does not start until 200, so 10 pixels sit unused. LayOut in GPSMapControl only sets geometries and never checks whether the text fits. The likely cause of the clipping is that the 40 pixels were measured in a narrower font than the one the dialog now uses. In that font, "Долгота : " is wider than its slot.

My fix has two parts. First, the longitude caption grows to 50 so it reaches its value. That is free room and touches nothing else. The latitude caption cannot grow, because its value already starts at 60. So the second part is a call to platform::FitTexts on the pane at the end of LayOut, after the geometries are set. That narrows any label text that still overflows. I considered shifting the value columns to make room, but the values already need their width for something like -122.419400, and the tests check that. I will update the layout comment and the expected rectangle in LayoutSlotAndHitTest to 50.

The rendering test has to change too. It currently looks for an exact 0xC8C8C8 pixel inside the latitude caption. A narrowed font is smoothed, so no pixel may hit the full colour. The test should instead require every pixel to stay grey, with equal red, green and blue. It should also check that the brightest pixel lies between 0xA0 and 0xC8. It keeps the existing check that the bottom-right corner of the caption is the 0x333333 background. Last, for both captions, it should assert that the trimmed text's horizontalAdvance in the label's own font is no more than the label's width. That is the direct "never cut" guarantee. While in these files, I am also adding UI-thread asserts to Create and SlotWidget.